The linkage snap alarm view on the dashboard should take in alarms only while the widget is live. Today nothing ties alarm intake to the widget's lifecycle. Alarms should start flowing when the widget restores its state and stop when it saves it. Otherwise alarms get handled for a view that is not active.

In CLinckageSnap, readState collects the GUIDs stored in m_vecStateList, hands them to RestoreLiveCameras on the dialog, and calls update. saveState clears the list, calls CollectLiveCameras, and stores each GUID back. The dialog is gaining alarm handling: an alarm listener, onNewAlarmComing, and the panoramic and linkage handlers. It also gains a SetAlarmListening(bool) entry point, whose header comment says it belongs to the dashboard widget's readState and saveState. So the widget just has to switch it on and off at those two points.

I turn listening on after the cameras are restored and before the update. That way, filtering with IsAlarmSourceOutsideWindows already sees the right window cameras. In saveState I turn it off right after collecting the cameras, so nothing arrives while the state is being written.

A test should check two things. Listening is on after readState and off after saveState. Calling readState again after a save switches it back on. Whether SetAlarmListening copes with repeated calls in the same state still needs a look in the dialog.